A JPEG too large for what a picture on a page may take is meant to be decoded at a half, a quarter or an eighth of its sides, whichever is largest and fits. It should keep its full size for layout and its original file data for the printer. It should be refused only when even an eighth does not fit. Today, when that refusal happens, the reason given is the general allocation failure rather than the page's own limit on picture bytes, so users cannot tell why the picture is missing. Nothing tests any of this.

In TJpegGraphic::SingleLoadFromStream, before any pixel memory is allocated, three checks run, the first two on the width and height the loader is about to decode. CheckImageAllocation comes first, then CheckPictureBytes against MostBytes(), then CheckImageData against the file's own claimed size. When a picture is too big at every scale, both of the first two checks would reject it. Because CheckImageAllocation runs first, its generic "image" refusal wins. The message that names the page's limit ("JPEG image of … more than the … bytes a picture on a page may take") never reaches the caller through GetImageAndMaskFromStream's failure string.

The fix is to run CheckPictureBytes before CheckImageAllocation. The allocation check still guards memory for anything the page limit lets through, so no protection is lost. Only which explanation the user sees changes. I could instead rewrite the allocation message to mention pages, but that check is shared with non-page images and its wording belongs there. Ordering is the smaller, local change.

The larger part of the work is a test that pins down the whole scaled-decode behaviour. I lower the limit with TAllocationLimitScope to 1 << 20 bytes so the pictures stay small. I build JPEGs through TJpegGraphic with NewImage and SaveToStream, filling the bits with a constant so the encoder has real data. The cases follow the arithmetic. A 1000 by 800 gray image takes 800000 bytes and is held as is. A 2000 by 1600 gray one is too big whole but fits at half, so it is held at 1000 by 800. A 4000 by 4000 true-colour one fails at half (12 MB) and at a quarter (3 MB), so it lands at an eighth, 500 by 500 in pf24bit. An 8000 by 8000 true-colour one still needs 3000000 bytes at an eighth, which exceeds 1048576, so it is refused. Its expected message names the eighth's 1000 x 1000 size and 24 bits a pixel.

For accepted pictures, the test checks the held bitmap's Width, Height and PixelFormat. Gray must stay pf8bit and colour pf24bit, which shows the scaling does not widen the depth. The test also checks that PictureWidth and PictureHeight of the bitmap equal what PictureSize reads from the file itself, so layout uses the original size and not the decoded one. Finally, it casts to TCodedBitmap and compares Coded().Data to the file bytes, so the printer gets the original JPEG rather than a re-encoding of the reduced pixels.

Edge cases I want covered: an image that fits exactly at full scale must not be reduced, and the refusal must report the scaled size that was last tried, not the file's. The test needs the JpegGraphic, AllocationBudget and CodedBitmap headers, plus cstring for memset. Whether MostBytes() always follows the allocation limit in every configuration probably deserves a look, since the expected message relies on 1048576 appearing there.